The file, WAV and OGG loaders each repeat the same opening guard. That guard clears the load error, rejects a null wave pointer, sets *wave to -1 and refuses to run before the engine is initialised. The three copies can drift apart, so this should live in one place with identical behaviour and messages.

Today KLA_LOAD_FILE starts with the same block as KLA_LOAD_WAVFILE and KLA_LOAD_OGGFILE. It calls klaLoadErrorClear, sets "no place for the wave handle (wave is null)" when wave is null, writes -1 into *wave, and fetches the record with klaOpenRecord. It then sets "the engine is not initialised (KLA_INIT first)" if klaIsInitialised is false or the record is null. The OGG copy is already slightly different: it never keeps the device pointer. I plan to pull this into a shared klaLoadStart(wave) declared in a load_start header. It returns the PlugInRecord, or null once the error is set. The file and WAV loaders still need the device, and the OGG loader can simply test the result, so returning the pointer suits all three better than returning a bool.

The order has to stay as it is: clear the error first, then check for null before writing *wave, and leave *wave at -1 on the not-initialised path. Tests should pin both error strings and that return value of 0 for each loader. They should also check that *wave is -1 when the engine is uninitialised, and that a null wave does not crash.